When a successor copy of the program starts hidden (because the environment marks it as a succession) and takes over the session, a later start by hand does not reliably find it. The hand start should see the successor as the running instance and ask it to show the tilehall. It should not run as a second copy. The end-to-end test should pin this down.

The existing end-to-end test starts a successor with QUORLA_SUCCESSION set. It checks that the successor stays hidden without the splash. It then checks that F4 shows the tilehall and maps the overlay, and then it terminates the successor. Nothing checks that the successor has actually become the session's single instance. A successor that shows up correctly can still leave a hand start unaware of it, and the single-instance check probably has to register the successor's own process id rather than keep the id of the copy it followed. That registration side still needs a look outside the test.

To cover this, I remove QUORLA_SUCCESSION from extraEnvironment and launch a second process through the same harness. It has to finish within the timeout and exit with code 0. The log has to contain the "检测到已有实例在运行：[pid]，请求它显示瓦厅" message, and the pid must be program.process.processId(). Pinning that exact pid is the point: the hand start must identify the successor, not just any running copy. The test also terminates the successor cleanly afterwards.